The catalogue table repeats facts kept elsewhere. Each entry carries its own copy of its table's file name, which can drift from the table declarations. It also cannot say which person kinds (the author, performer, director and similar letters) belong to it. So the items-list windows hard-code that mapping, the columns each catalogue shows and the mixed-case catalogue names used in grid settings prefixes. The catalogue table should answer these questions itself: give its table from the declarations, say which person kinds it owns, find a catalogue by person kind and give its settings-style name. The prefixes already in users' settings files must not change.

Each `CatalogueDef` row currently holds the alias, then a lowercase table file name such as "libros" or "musica", then the code, title, loan and other field names, the loan type, the kind and house-kind letters, and the display strings. The only place the file name is checked is a test comparing it against `tableByAlias(alias)->file`. That makes it a second source for something the schema already knows. I want to drop that column and give the struct a `table()` accessor that returns `*tableByAlias(alias)`. The dereference assumes every catalogue alias names a declared table. The catalogue test already asserts the lookup is non-null, and I'll change it to check that `&c.table()` is the same `TableDef`.

The bigger gap is person kinds. Books are cited by authors of kind 'E'. Discs are cited by performers, composers and directors ('I', 'C', 'D'). Videos are cited by film directors, actors and photography ('T', 'R', 'F'). Software and internet have none. Right now the list-window code presumably knows this through its own per-alias tables. I'll add a `personKinds` string right after `houseKind`: "E", "ICD", "TRF", and empty for SO and IN. I'll also add `catalogueByPersonKind`, which uppercases its argument and searches each row's string. A zero letter returns nullptr explicitly. Searching for '\0' would probably miss anyway, but the guard says what is meant and matches `catalogueByHouseKind`. An empty string matches nothing, so SO and IN are never returned.

Because three functions now uppercase a char with the same cast dance, I'll pull that into a small `upper` helper in the anonymous namespace. `sameAlias`, `catalogueByKind`, `catalogueByHouseKind` and the new lookup will all use it. Behaviour stays the same; only the repetition goes.

Settings prefixes such as "AuExtEjLi-", "EdExtEjLi-" or "MaExtEjMu-" embed the alias with its first letter upper and the rest lower. I'll add `settingsName()`, which copies the alias and lowercases from index 1 on, giving "Li", "Mu", "Vi", "So" and "In". Some prefixes break that pattern, such as "AUExtEjMuIn-" with its doubled capital and "CLExtEjLi-". So the list code probably still has to hold those prefixes literally, or build them with care, because users' saved grid state lives under them and they must not move.

Other code has to follow. Every aggregate initializer of `CatalogueDef` loses the table string and gains the person-kinds string in a new position. Anything that read the old table member must switch to `table()`. The list windows should stop hard-coding a column function per alias. Instead they should build each list from the catalogue's code and title fields plus a small per-kind set of extra columns. The video list reached from film directors shows an Actor column rather than Director, so that special case still needs a look when I rework it.

Tests should pin down several things. Each catalogue's `table()` is the declared table for its alias. Every field it names exists in that table. Its person kinds match what the persons' tag gathers. Each person kind resolves back to exactly one catalogue, lowercase letters resolve too, and zero or unknown letters give nullptr. On the window side, a table-driven test should fix every items list's catalogue, tag, citing field, settings prefix, columns, caption, command, bitmap and usage headers. That way reorganising the code cannot silently rename a prefix or reorder columns.